Tearing down a model, or its model manager, while an asynchronous inference run is still on an accelerator core lets that run write into tensor memory that has already been freed. It can also let the run's completion call back into a model whose members are already gone. Destruction needs to wait until every submitted run has finished its completion callback.

Today ModelManager hands out a shared copy of task_done_cb_ under async_mutex_. That keeps a replaced callable intact, but nothing records how many runs are still pending. ~ModelManager goes straight to free_tensor_mem, and QwenModel's destructor starts resetting its windows right away. A run started through InferTaskAsync can still be writing outputs, or its callable can still be inside model members. I plan to keep a count of runs in flight, guarded by the existing async_mutex_, with a condition variable alongside it. I also plan a public wait that the manager's destructor calls first. QwenModel calls it too, because its callable may touch its own members, and those are destroyed before the manager.

The count has to go up before SubmitInferTask, since the completion can arrive before submit returns. On a failed submit it comes back down. ZrDtxTaskDoneCallBack must decrement on every path, including when there is no callable, so the early return becomes a branch. The decrement and notify are its last use of the manager, done under the lock. That way the waiting destructor cannot free the object while the lock is still held. A test should destroy a model during a slow async run and check that destruction blocks until the callback has returned.